The benchmark's findObjectByName numbers hide a one-off cost. The first name search on a loaded network is much slower than later ones, and that first search gets folded into whichever benchmark runs first. I want that first search timed and reported once, on its own, so the steady-state figures stay clean.

Today `loaded()` lazily creates the shared `Host` and calls `load()`. After that, every benchmark that asks the plugin for `findObjectByName` runs against the same loaded network. The first lookup builds the network's name index, so the first benchmark iteration pays for that build. That skews its timing and never shows the build cost as a number of its own.

I'll do one lookup right after `load()`, inside the same one-time branch, and time it with a `QElapsedTimer`. I'll call it through `QMetaObject::invokeMethod` on `loadedHost->plugin`, as the benchmarks presumably do. Searching for `lastObjectName` is probably the worst-case name. The elapsed milliseconds go to stderr, so the benchmark library's own output stays parseable.

Putting it in `loaded()` means it runs exactly once, however many benchmarks share the host. Registering it as its own benchmark instead would not work: the index would already be built after its first iteration. The returned object is ignored. This needs the `QElapsedTimer` include. The thing to check is that the later per-call times no longer carry the warm-up cost.